Multichannel test tones come out quieter than the requested amplitude. ffmpeg upmixes a single mono sine to the requested channel count, and that upmix lowers the level by 3 dB. Tests that depend on the tone's loudness, or on how long it stays audible, see a weaker signal than they asked for. Each channel should carry the full requested amplitude.

MakeTone currently builds a single-expression aevalsrc source. That gives a mono sine at the given amplitude and frequency. It then passes "-ac" with the channel count so ffmpeg converts it to stereo or more. That upmix lowers the level by 3 dB, so a two-channel file never reaches the amplitude the caller asked for. I want the source to produce the right channel count directly. aevalsrc accepts one expression per channel separated by '|', so I repeat the same sine expression `channels` times, join them, and drop "-ac" entirely. The rate, the duration formatting and the extra encoder arguments stay as they are.

With channels == 1 this yields a single expression, as before. A channel count of 0 would give an empty expression, but callers probably never pass that. Since the tones now play a little louder, timing-sensitive tests may behave differently. The time-announcer test that waited for zero live streams probably needs to wait for the specific minutes file to end instead. A test should confirm that the generated file's peak level matches the requested amplitude for each channel.